Fetching the trigger edges of a time range gathers every one of them into a single vector first. A recording with a great many edges, more than the index keeps, therefore makes trigger dumps and similar readers use memory that grows with the edge count. Trigger edges should be deliverable in bounded blocks, in file order, as events already are. Callers that expect few edges should still be able to get a plain list.

Today `getTriggerEvents` is pure virtual on the reader interface and returns a vector. `RawFileReader` fills it in one of two ways. When `recording.triggersKept` is set, it filters the kept edges by timestamp. Otherwise it walks `forEachInRange` and appends every edge block to the result. Either way the whole range is materialised, so the dump tool's trigger mode holds everything before writing a line. Events avoid this because `readEvents` hands `EventBlockSink` blocks to the caller. I'll mirror that: a pure virtual `readTriggerEvents` taking a sink returning bool, reporting false when the file is unreadable or the sink stops. I'll keep a non-virtual `getTriggerEvents` on the base that gathers through it, for small ranges. I'm not just raising a cap or reserving, because the memory growth itself is the problem.

Edge cases: an unloaded reader returns false, while an empty range on a loaded reader returns true. A recording with no triggers is simply true. Kept edges are in file order, which is not always time order, so I pass each contiguous run that lies inside the range instead of sorting. On the streaming path I skip empty edge spans and fold in `readFailed`. Both test fake readers need the new override. The dump's trigger branch has to share the `written` and `read` handling with events. A test should write more than `kMaxKeptTriggers` edges and check three things: they come back in exact file order, the count matches, and no block is close to the total.